In the argument parser, the option being looked up or checked is called `spec` in some places, but the rest of the parsing code talks about options. The naming should be consistent so the code reads clearly and is easier to maintain. Parsing behaviour and error messages stay exactly the same.

`find_option` walks the `OptionSpec` vector with a lambda whose parameter is `spec`. Inside `parse_arguments`, the matched pointer is also called `spec`, and that is what the `nullptr` check and the `takes_value` test use. The container is `options`, and the errors say "unknown option", so `spec` is a second name for the same idea. I want one word throughout, and renaming the local and the lambda parameter to `option` does that. Renaming the `OptionSpec` type is the other choice the code invites, but it is much larger and probably reaches other files, so I leave the type alone.

This is a pure rename. The lookup by `name`, the unknown-option and duplicate checks, and the flag-versus-value branching all stay as they are. I should make sure no later use of `spec` is left over in the rest of the function, since a stale reference would fail to compile. The existing parser tests (unknown option, repeated option, value given to a flag) should pass unchanged, and no new test is needed.